When the server is started on only some of the machine's CPUs (under taskset or in a cpuset), a transmit-core layout that names a core outside that set either fails or pulls the thread off the CPUs the process was given. A thread that was bound once also stays pinned and real-time when the layout later moves it to a refused core. Transmit threads should stay within the process's CPUs. On a core the process may not use, a thread should run unbound and ordinary, with a notice. Separately, producers wake a sleeping transmit thread even when it already waits for an earlier frame, which breaks the wake period.

Today `SetCpu` checks only that the core number is within `CPU_SETSIZE`. It then calls `pthread_setaffinity_np` with that single CPU and, when that succeeds, gives the thread `SCHED_FIFO` through `GiveRealTimePriority`. If the call fails, it simply returns. Nothing compares the core with the CPUs the process was started on. A thread that was bound earlier keeps its old single-CPU mask and its real-time policy when a later layout names a core it cannot take. So the thread ends up pinned to a core the operator did not assign, still at real-time priority. In a cgroup the bind may also be refused with no word to anyone.

The scheduler needs to know which CPUs are allowed, and I take the main thread's affinity when the scheduler is made. Reading the calling thread's affinity later would be wrong: once a transmit thread is bound, its own mask is just one core. `SetCpu` then takes that set. If the core is in the set and the bind succeeds, it records `m_Cpu` and raises the priority as before. Otherwise the thread gets the whole allowed set back and `SCHED_OTHER`, but only if it had been bound, and `m_Cpu` returns to -1. I print a line naming the thread and the core. I remember the refused core in `m_Refused` so that applying the same layout again does not repeat the message. Asking for -1 means "unbound" and prints nothing. I could instead intersect the layout with the set or pick the nearest allowed core. That would quietly move the operator's choice, and running unbound on the set is both easier to explain and easier to check. The comment at the top of the header should say this too.

The wake problem is in `Notify`. The thread sleeps until `wakeAt = max(next, now + period)`. So when the period pushes the wake past the first frame it waits for, any frame with `readyAt` between `next` and `wakeAt` passes `readyAt < wakeAt`. That frame wakes the thread early, although it would go out with `next` anyway. With times usually rising, this is the common case, and it breaks the wakes-per-period limit. I store `next` as `m_ReadyAt` beside `m_WakeAt` before sleeping, both sequentially consistent. Then I wake only when the new frame is ready before both values. A frame earlier than everything queued still wakes the thread, so nothing is sent late.

For the affinity test, I record the affinity set in `PolicyRecorder` along with the policy and the CPU. The test narrows the main thread to its first CPU, makes the scheduler, and then restores the affinity. It must assert that it runs on the main thread (pid equals tid), because that is whose set the scheduler reads. It needs at least two CPUs, so it skips otherwise. It steps through three layouts: a core outside the set, the allowed core, and the outside core again. The third case checks the unbinding path after a real bind. Each time the event must run on exactly the one-CPU set. It must be `SCHED_FIFO` only when bound and real-time is permitted, and `SCHED_OTHER` otherwise.

For the wake test I set a 2 s period, so the lead is 1 s. A is due now, and B is ready after 0.5 s. After sending A the thread sleeps for the full period. C comes after B and must leave the wake count unchanged. D comes before B and must raise it. All four frames must leave in the order A, D, B, C. The timings are generous, so scheduling noise should not flake it.

I also have to add `<memory>`, `<sys/syscall.h>` and `<unistd.h>` to the test. Every caller of `SetCpu` needs to pass the stored set, which probably means `SetCores` and wherever threads are first created.